The crash driver cannot say which till it is. It always runs under whatever till identity the machine provides, so a test cannot run several tills against one database, or restart a named till to check that it resumes its own open shift. It should accept a till name, defaulting to "till-1".

Today the crash driver builds its DbConfig from the --sqlite option or the PostgreSQL options and hands it to TillFixture::useVendorDatabase. DbConfig is gaining a tillName, read from [till] name= and otherwise taken from the host name, so that two tills on one server keep separate shifts. If the driver does nothing, every run inherits the machine's host name. That ties the test to the host, and it rules out two simulated tills on one database. A restart test also needs to know for certain which till's open shift it expects to resume.

I'll add a "till" option with a fixed default of "till-1", not the host name, so runs repeat across machines. I'll set config.tillName from it before useVendorDatabase. A test should check that a restarted driver with the same --till continues its open shift, and that a different name gets its own shift.